The helpers that seed patients and doctors for the list-window tests are hard to read. Their SQL strings are broken across several short literals mid-statement, so each INSERT cannot be read at a glance, and the doctor helper, unlike its neighbours, has no comment saying what it creates. I want these helpers to read as one clear statement each, with the doctor helper documented like the others. The rows they insert must stay exactly the same, because the tests that use them depend on that data.

AddDuePatient builds one INSERT into Patients, with ptid, last name, a fixed first name, a phone and address derived from ptid, an optional address2, fixed city, state and zip, and a calldate formatted through UsDate. The statement is spread over three string pieces, split at arbitrary column boundaries, and the .arg chain is split too. AddDoctor writes one row to Doctors and a matching row to PatientsDoctors, reusing doctorId as the link id. Both of its statements are also wrapped mid-string, and it is the only seeding helper with no comment. Nothing is functionally wrong. It is just hard to scan.

I'll put the SQL on the column list and VALUES boundaries so each line reads naturally, join the .arg calls, and add a short comment saying the doctor is a GP and the patient's doctor. For Doctors and PatientsDoctors I'll drop the explicit column lists and rely on position, which makes those inserts one line each. That is the one real risk. A positional INSERT only fills the same columns if Doctors has exactly doctorid, lname, fname, classification, and PatientsDoctors has exactly id, ptid, doctorid, comment, in that order and with no other columns. I still need to check the testbed schema. If either table has more columns, I have to keep the named form there. I'll keep the column list for Patients, since it names only some of that table's fields.

The existing tests that call AddDoctor and AddDuePatient should pass unchanged. A doctor lookup for a seeded patient should still return the last name passed in, with classification GP.